Every dialog-showing function takes an optional runner argument so that tests can swap how dialogs run, and print, colour and font choices each have their own ad hoc hook. This clutters every signature. Tests should be able to substitute dialog behaviour globally, so that call sites stay plain.

Today showAbout and checkForUpdate each take a trailing const ModalRunner &run, default empty, and pass it to runModal. The main window threads its modalRunner member into them, into the envelope, sort and fields dialogs, and into ContactCommands. The rich editor keeps its own PrintDialogs global with a setter and a chooseColor lambda. The main window keeps a fontChooser lambda. That is three or four seams, each of a different shape. I want one replaceable seam per dialog kind, living under widgets, that tests can install in a scope. Then runModal needs only the dialog.

For the about box, I include widgets/modaldialogs.h, drop app/modal.h from the header, and remove the parameter from both the declaration and the definition. The TimerPause still restarts the timer if showing fails. Callers in the main window then drop modalRunner. The colour picker becomes a real QColorDialog run through runModal, and it checks both result() and validity. Tests should show that installed fakes nest and restore the previous seam, and that the toolkit font dialog also goes through the modal seam.